On Windows, a picture's decoding is cut off at a fixed four seconds built into the platform code. It ignores the decode limits the run is given. The Windows run should honour the configured per-picture decode time, and its failure message should report that value, so that the limit is set in one place for both platforms.

Right now the Windows platform header defines its own kDecodeDeadline of four seconds. DecodeWithinDeadline waits on the decoding future for that long. PictureTookTooLong builds its message from kDecodeDeadline.count(). The comment claims this matches the Linux decoder processes, but nothing ties the two together. DecodeLimits::decodeSeconds is probably what the Linux side uses, so any change there leaves Windows behind. I could set the constant from the limits' default, but that still ignores whatever limits the caller passes. Instead I'll drop the constant. DecodeWithinDeadline will wait std::chrono::seconds(limits.decodeSeconds), and PictureTookTooLong will take the seconds as an int, so the message names the limit actually applied.

The header then no longer needs <chrono>, and the implementation file that does the waiting includes it itself. I'll reword the comment to point at DecodeLimits. kRunMemoryMiB stays as it is. Any other callers of PictureTookTooLong still need a look. A test should set a small decodeSeconds, decode a slow picture, and check that the DecoderStopped failure names the file and that configured number of seconds.